Every texture file, PNGs included, goes through the image library's cache, so any scene with a PNG texture has to load OpenImageIO and the libraries it brings. PNG is the common case, and images are already written through their formats' own libraries. PNG textures should be read directly with libpng instead. Lookups must give exactly the values the image library gives for every PNG layout, including how colours are multiplied by alpha under a file's gamma. The texture cache's memory bound must still hold. The image library should load only for texture files other than PNG.

Today a file texture record holds an OpenedTexture. lookupFile asks imageLibrary().texels for the four texels of a footprint, and on failure it calls failRead with the path that follows the record. Nothing else can read a file, so any texture file at all pulls in the image library. The tqrender test that checks which runs load it says as much: only a scene that reads an image file loads it. I want PNGs to go through libpng and everything else to stay with the library.

The catch is that the PNG values must match. Renders must not change when a PNG stops going through OpenImageIO. That means reproducing what its PNG reader hands the cache. Paletted and low-bit grey images are expanded, and tRNS becomes alpha. Sixteen-bit samples are swapped on little-endian machines. Interlacing is handled. Colours are multiplied by alpha, and that multiplication depends on gamma. When there is a gAMA chunk and no sRGB chunk, the library takes the inverse of the file's gamma rounded to two decimals. If that is not 1, it multiplies by alpha raised to that gamma; otherwise it uses plain integer steps. I will copy that rule rather than invent a cleaner one. A cleaner rule would shift texel values on existing scenes.

libpng reports errors by longjmp. Every call that can fail therefore runs in a frame holding no objects with destructors. The reader owns the FILE and the png structs and tears them down after the jump. Warnings go nowhere, since they would otherwise reach standard error. The file is opened non-blocking and checked to be a regular file, so a pipe or device cannot stall a read. The record gains pngSampleBytes, which is zero for library files. lookupFile branches on it, builds a PngLayout from the header's width, height and channels, and passes the path through. The failure message stays the same for both branches.

PNG pixels need their own cache, and it must respect the same bound. setTextureCacheMB forwards the clamped value to the PNG cache as well as the library. When the bound is passed, the least recently looked-up image is dropped and read again on the next lookup. The header limits (side, texel count, channels, bytes) must apply before any PNG pixel is read, as they do for library files. checkTextureHeader is the place to share that.

The tests write PNGs with libpng in the same longjmp-safe way, one kind for each layout that matters. That covers palette 1, 4 and 8, some with transparency and interlacing; grey 1, 2, 4, 8 and 16, the last three with a key; grey-alpha; rgb; and rgba at 8 and 16 bits. It also covers gAMA values of 2.2, 1, 1.43 and 2, plus an sRGB chunk that must override gAMA. Each kind is 61 by 37, so rows do not align. The expected result is whatever OIIO's ImageInput reads in its native format, converted to float per texel. That goes into an in-memory texture, and every probe must look up the same colour as the file texture. The channel count in the record must also equal the reader's.

A second test pins the bound with two 400 by 400 RGBA files of 640,000 bytes each. I set the bound to 1 MB, look up a, delete a, then look up b. Looking up a again must fail with exactly one "texture 'a': cannot read '…': " message. At 64 MB the lookup must succeed with the same colour and nothing logged. At the end I restore the default bound. The tqrender test also needs a TIFF sky, so the image library is still seen loading for non-PNG files.